The export command in the report window can only write an HTML page, or a Word document when the name ends in ".doc". The payment schedule, the fee payments and the loan variants are tables, and people want to work on them in a spreadsheet program. They should be able to save those three reports as an .xlsx workbook or a .csv file, chosen from the export dialog or typed as the file name, and the file should then open on the desktop. Reports that are not tables must not offer these types, and must refuse them with a message if the name is typed anyway.

Today ExportReport calls ShowPrintDocument. Once the page is laid out and the calculation has succeeded, it asks for a name through AskExportFileName. A path that IsWordDocumentPath accepts goes to SaveAsWordDocument, which finishes later, when the word processor is done. Any other path goes to SaveAsHtml, which writes wbPrint's current page and opens it. The dialog builds its filters from the HtmlSaveDialog holder's filter property and always uses "htm" as the default suffix. Nothing can write a table, even though the session now has ExportTable and Table for a TableReport, and TableReportOfStylesheet tells whether a stylesheet is one of the table reports.

I decide the format by the path, the same way the Word branch already does. SpreadsheetFormatOfPath on the local path returns an optional format, and I check it before the Word test. Deciding by the dialog's selected filter would miss names the user types with an extension, and typing "schedule.xlsx" with the HTML filter chosen should still give a workbook. The spreadsheet is written from the session's calculation, not scraped from the rendered page, so it holds the real values with the current grouping and variant step. It is written synchronously inside SaveAsSpreadsheet, with ShowBusy around the call. ShowBusy(false) has to run on both the success path and the catch path. After writing, the file opens through fileOpener_ and Finish runs at once, because there is no background step as with Word.

To make the capture carry the stylesheet, the lambda has to capture it as well. AskExportFileName gets a flag to offer the spreadsheet filters. The flag is true only when TableReportOfStylesheet has a value, and filters ending in "(*.xlsx)" or "(*.csv)" are skipped otherwise. I keep those filters in the shared filter property and strip them per report, rather than keeping two filter lists. That keeps one source of truth for translations.

A name typed without an extension is a subtle case. Today the default suffix is fixed at "htm", so "schedule" with the workbook type chosen would become an HTML page. I connect filterSelected to reset the default suffix to "xlsx", "csv" or back to "htm" as the filter changes. The dialog starts at "htm", so the existing assertion on defaultSuffix still holds.

Non-table reports can still get a spreadsheet path if the user types "x.csv". SaveAsSpreadsheet re-checks TableReportOfStylesheet and shows TrStrSpreadsheetNoTable through showError_, which means no file and no opener. It catches std::exception rather than only system_error. ExportTable can throw a CalculationError for the variants, and probably other write failures as well, and its message is what the user should see. The header comment and declaration need updating, and the session's strings need the new message, which still needs a look to confirm it exists in every language.

Tests should check that the dialog shows five filters for table reports and three otherwise. They should check that the schedule written as .xlsx starts with the zip signature, and that CSV output equals CsvText of session().Table(report). An upper-case ".CSV" must be recognised. Choosing the spreadsheet type with a bare name must produce that extension. A typed spreadsheet name on a non-table report must produce exactly one error, no file and nothing opened.